Every editor dialog (speed dials, date/time, groups, bells, tariffs, night mode, holidays, price) builds its "Zamknij" and "Do KRT"/"Wyslij" flat buttons by hand, repeating the same object name, text, minimum size and cancel-result setup. The copies have already drifted in form. We want one shared way to create these buttons, so every dialog gets consistent buttons and future tweaks happen in one place.

In the speed-dial dialog, TSkrot's constructor creates FlatButton1 as a TFlatButton with the object name "FlatButton1", the text "Zamknij", a 75×25 minimum size and SetModalResult(mrCancel). It then creates KRT the same way with "Do KRT" and no modal result. The other dialogs repeat this almost word for word. Some set the size per button and some use a small loop over both buttons. TSwieta uses 65 instead of 75 for the width. The repetition is the problem: nothing stops one dialog from forgetting the modal result or the size.

I'll add two helpers in a shared header, Button and CancelButton. Each takes a parent, an object name, a text and an optional minimum width that defaults to 75, and CancelButton also sets mrCancel. Object names have to stay as they are, because other code probably looks buttons up by name. I'm choosing free factories over a TFlatButton subclass so the member types in every dialog header stay the same. Each dialog then includes the new header and adds using-declarations. Holidays passes 65 explicitly. A test should check that each dialog's buttons keep their names, texts and minimum sizes, that only the close button carries mrCancel, and that the holidays dialog still gets 65.